Several markup mistakes change what the UI shows without any message. A `textid` or `tooltipid` that names no entry of the string table gives an empty text or tooltip. An image that cannot be loaded is only traced, with no hint of which markup asked for it. Authors need an error line that names the place in the markup and says what goes wrong.

At the same time, attributes the library accepts but ignores (`colorhsl`, `keyboard`, `menu`) should stay quiet. Booleans are about to be checked strictly, and a value on an ignored attribute should not start producing complaints.

At present `SetAttribute` passes a `textid` or `tooltipid` value straight to `SetTextId` or `SetToolTipId` and never checks it. If the name is missing from the loaded table, the control probably ends up with an empty string, and nothing reports it. I still need to look at how `GetText` handles an absent name to be sure of that. The ignored attributes `colorhsl`, `keyboard` and `menu` each call `ReadBool` on their value and throw the result away. Until now that was harmless. `ReadBool` is about to emit an error for anything other than "true" or "false", so these calls would start printing lines about values that have no effect.

I want the string-id check to happen while the attribute is being applied, not later when the text is looked up. Only at that moment does `MarkupWhere()` know the file and position. A lookup-time message could say a name is missing but not where it came from. So I'll add a small helper, `CheckStringId`. It takes the attribute name, the value and a word for what ends up empty ("text" or "tooltip"). It asks the resource side through `StringTableHas` and reports through `UI_ERROR` with the markup place first. Both lambdas call it before setting the id, and the id is still set as before. Refusing the id would change behaviour, and a table reloaded later might supply the entry.

For the three ignored attributes, the plain fix is to stop reading the value at all. Their lambdas become empty, like the existing `borderstyle`, `shortcut` and `virtualwnd` entries. Keeping `ReadBool` and suppressing its message would need a second quiet variant just to discard a result.

Images work differently. The failure is found in `CResourceMgr::AddImage`, far from the markup, and that message is being upgraded to an error that uses `ImageOriginWhere(name)`. For that to name a place, something has to record where each image name was written while attributes are applied. So `ApplyAttributesIn` will call `NoteImageOrigin(name, value)` once the name and value are cut out of the list and before `SetAttribute` runs. The dialog builder's own attribute loop needs the same call, or images named in ordinary markup nodes would lose their origin.

There are edge cases to keep in mind. `StringTableHas` returns false when no table has ever been loaded. It also returns false after a strings file that could not be parsed, because the table has been cleared by then. In either case every `textid` will be reported. That matches what happens to the text, but it may be noisy when markup is built before a resource path is set, and I should confirm that order is rare. An empty `textid` value will also be reported unless the table really holds an empty key. The message prints the attribute and value with `%S`, so it relies on wide strings as the other checks do.

Tests should pin down several cases:
- A `textid` missing from the table produces exactly one error line with the markup place, the attribute name and the value. A present one produces none.
- `tooltipid` behaves the same way and its message says "tooltip".
- `colorhsl="yes"`, `keyboard="1"` and `menu="x"` produce no line at all.
- An image attribute that points at a missing file produces an error naming the markup origin of that image, through both attribute-application paths.